When the game layer forgets to wire up the ball bonus-mode time-out, the world code quietly uses a built-in 20-second timeout. That hides the missing wiring. An unwired hook should fail loudly and say which hook it is, not behave plausibly.

Right now `g_BonusModeTimeout` starts as nullptr. `BallModeTimeout` checks it and falls back to 20.0f when nothing is installed. The caption hook and the racket hooks have the same kind of null guard. So a world that was never connected to the game layer still runs, just with invented values, and nobody notices. I want every such pointer to start at a default that reports an unconnected call with a short label, "balls: bonus mode time-out" here. Then the call site can call it without a check. I prefer this to asserting at each call site because the label sits once next to the hook, and call sites get simpler.

The early return of -1.0f still comes before the hook. That covers a kind of 8 or more, a negative kind, and a game mode without `timerBall`, so those paths never reach the hook. The default lambda has no return statement, so I need to check that `UnconnectedWorldCall` is declared noreturn. Otherwise that is undefined behaviour. Whatever installs the real time-out has to do it before any ball mode starts, and tests that build a bare world probably need stubs. A test should check that a valid kind in timer mode reports the unconnected call with that label, and that an out-of-range kind returns -1 without touching the hook.